On Linux, Pellora's main window is titled "Pellora - This Mac" and its connection button reads "This Mac ▾". Other user-facing texts also mention the Mac, which is untrue on this platform. The wanted wording is "This Computer" and other neutral terms, in every language.

The local window takes its title and titlebar-accessory label from `localizedText(TextTable::connection, 1, ...)`. Today that English entry is "This Mac", so `LocalWindowTitleBarAndContextMenuBlocker` in `MainWindowTest` expects "Pellora - This Mac" and a button titled "This Mac \u25BE". The fix is in the localized tables: the connection entry becomes "This Computer" ("Dieser Computer" in German). The shell texts that say "restart your Mac" or "this Mac's local Engine" also become neutral, in Chinese, Japanese and the other languages too. This test then only needs its two literals updated.

I keep the English literals rather than building the expectation from `localizedText`. A literal pins the exact user-visible string, and `EnglishEntriesOthersDependOn` pins the same entry. The accessibility label "Engine connections", the \u25BE suffix and the 1200×800 content size are expected to stay as they are. The GTK window and view tests that use "This Mac" need the same update. A new check should scan every table and message in every desktop language for names of other platforms.